Batch prediction over large input files costs more time per line than it should, even though most lines are simply two well-formed dates with one space between them. Each accepted pair still pays for work whose result is already known: a rejection record is prepared before anything has failed, and dates that have already been read and checked get converted and validated again before the prediction runs. I want batch runs to get faster on such inputs. Every answer, every rejection reason and every reported year range must stay exactly as it is today.

In `held`, a `Rejection` is default-constructed and given `rule.date` on every call, before we know whether the date fails. Most dates pass, so that object is wasted work. I'll move the construction into a small helper, `yearRejection`, that runs only on failure. It keeps the current contents: `date` is always set, and `firstYear`/`lastYear` are set only for `YearOutside`, not for `NotWritten`. In `decide`, I'll assign `decision.rejection` only when `held` returns something. That relies on a default `Decision` already carrying an empty rejection, which I believe is true but still need to confirm.

The larger cost comes at the end of `decide`. It passes the two `DateSelection`s to `AnswerPrediction`, which runs each of them back through `toDate` (`CalendarDateOf` plus `ok()`) even though we started from typed dates. Once `dateCheckRejection` has found no failure, both dates probably exist in the Gregorian calendar, so I can hand over `*birth` and `*conception` through a new `year_month_day` overload that stores them directly. That overload and the shared `answerFrom` go in the state class. Its rebuilt selections come from `SelectionOf`, the same function that filled `decision.birth`, so the age computation sees the same years. Separately, `toDate` can skip `ok()` when the day is at most 28, since every month has those days. The batch runner can also read the common fixed-width line without splitting it. When either half fails to parse, it must fall back to the general path.

Tests should check that batch output does not change for ordinary lines, for unwritten dates, and for years just outside each rule's range (with the range still reported). 29 February 1900 must still be rejected, and day values from 29 to 31 must still be checked against the month length.